The IEC 104 server code in the outstation keeps its state in globals: the server handle, a pointer to the configuration, the connection slots, and a built-in communication logger that it starts and stops itself. This means only one station can exist per process. Tests have to scrub shared globals by hand between runs. The outstation also depends on a logging writer that belongs to the daemon. I want the server functions to act on an explicit station object that the caller owns. Connection events should go to whatever the owner supplies, so that several independent stations can run, and the outstation stays free of daemon concerns.

Right now the server file holds a file-static `station_config` pointer and a file-static `iec104::ServerPtr server`. It also reaches into globals from other modules: `connection_slots`, and through `reporting_configure` and `commands_configure` the reporting and command state. Connection events go to `comm_logger_post`. `server_setup` calls `comm_logger_start(s.ubus_socket)` and `server_destroy` calls `comm_logger_stop()`, so the server owns the lifetime of the log writer. Everything else is zero-argument: `server_is_running()`, `server_bound_port()`, `server_connections()`, `server_stop()`. The handlers are free functions that `server_setup` plugs straight into `ServerHandlers`.

The trouble is that all of this is process-wide. The test fixture's destructor has to lock `core::value_store_lock` and zero `station_values` by hand. The gateway keeps its own `command_config` global just to feed a plain function pointer. Two stations cannot coexist. So I pass a `station&` through every entry point. The server handle lives in `st.server` and the config pointer in `st.station_config`, and the slots are `st.connection_slots`. The iec104 handlers take no user context, so I wrap each one except `clock_sync` in a lambda that captures `&st` and forwards. That means the station must outlive the server. This is reasonable, since `server_destroy` resets `st.server` and the owner calls it before the station goes away.

For logging, I could have kept calling a global logger and only moved the other state. But then the outstation still depends on the daemon's writer and its start/stop cycle. Instead the station carries a `connection_events` callable that receives time, text and the modem flag. `post_comm_event` checks whether it is set and returns quietly if not, so a station with no sink still runs. The time adjustment stays the same: seconds from `core::wall_clock`, plus 60 times `asdu_time_offset` when a config is present. Text is still truncated to `max_log_text`. Starting and stopping the writer leaves the server. `server_setup` no longer touches it and `server_destroy` only resets the handle, so its comment drops the promise about flushing queued entries. The owner starts the writer before setup and stops it after destroy. That ordering matters: `server_stop` produces closed events that still need a live sink.

`commands_configure(cfg)` disappears from setup. The commands now live on the station, and the gateway fills `g.station.commands` directly, with a lambda that captures the config in place of the `command_config` global. `reporting_configure` takes the station too. The refused-connection path keeps its printf and `false` return, now reading the allowlist from `st.station_config`.

Callers need updating. The gateway allocates slots and builds the data point table on `g.station`. `fpi_configure` also receives the station. `close_persistent_stores` no longer detaches stores from the logger. The header forward-declares `station` and documents that each event, refused requests included, goes to the sink. The test fixture owns a `comm_log_writer` and an `outstation::station`, wires `comm_logger_sink` into `connection_events`, and gets a `stop()` that mirrors the daemon's order. Its `update` and `slot_online` helpers take the station and lock `st.value_store_lock` and `st.connection_slots.lock`.

Tests should check several things. An opened connection takes a slot and a close releases it. A refused peer posts a "Connection refused with" entry with the modem flag off. Open and close entries reach the log writer with the offset applied. `server_bound_port` returns 0 before setup and after stop. Two fixtures in sequence should see no state left over from each other, which is the main point of this work. A station with no sink should accept connections without crashing.